The test sources do not match the project's automatic formatter. Running it rewrites lines no one meant to touch, which buries real edits in reviews and upsets any formatting check. The tests should be brought into the formatter's layout with no change in behaviour.

In the text-encoding test, the trailing comments on the consecutive expectations in WhatTheCodePageLacksBecomesAQuestionMark do not line up. The "cut sequence" and "stray continuation byte" comments sit in one column, and "lone surrogate" sits further right because its line is longer. The formatter aligns trailing comments across adjacent lines, so it keeps moving the first two. The other test files have the same drift against what looks like a wider line limit: short bodies left spread over several lines, and long calls or test-case values wrapped in the wrong places. The simplest fix is to accept the formatter's output rather than hand-tune the spacing or turn comment alignment off in its settings.

Only whitespace changes. The string literals, byte sequences and expected values stay the same, so no new test is needed. The existing tests just have to build and pass as they do now, and running the formatter again afterwards should leave these files untouched.